The project includes in several sources are out of alphabetical order, and some wrapped argument lists and lambda connects don't follow the project's formatting style. A consistent, formatter-clean layout is wanted so that later diffs stay small and reviews focus on real changes.

In this file, `connectLiveViews` pulls in `viewer/desktop_feedback.h` ahead of `live/game_source.h`, which breaks the alphabetical ordering of the project include block. The `playerRequested` connect is also wrapped with arguments aligned under the opening parenthesis and a multi-line lambda body. Other sources have the same problems: shuffled include groups, continuation lines that sit one column off or over-indented, and a signature too long for one line. I'm fixing all of them together so the whole tree matches what the formatter produces.

The work is purely layout. I sort each include group and rewrap the connect so the lambda sits on a single line after a break following `connect(`. I don't touch headers, signatures or behaviour, so the include set stays the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards makes no further edits.